The copy pass test that checks copies made ahead land in walking order depends on how the file system lists a folder. Its links are all made after the files, so on a file system that lists newest first, such as a tmpfs, the links come before every file. Its fault's path part can also match more files than the one it means. The test should hold whatever the listing order. Separately, when a run meets several failures, the failure it reports must be the first one it met, and a test should guarantee that.

In CopiesMadeAheadLandInWalkingOrderUpToTheFirstFailure I write 150 files named "many/f" plus a number, then make ten links to "f0" only after all of them. The comment says the new links are made by the walk after every copy before them has landed, so the test needs some file ahead of a link in the walk. The walk follows the listing. With a listing in creation order that holds. With a reversed listing, as a tmpfs gives, all ten links come first. With a hashed listing, nothing is guaranteed. The plain names cause a second problem: a fault path part of "f8" also matches f80 to f89. I add ".txt" to each name, so "f8.txt" names f8 alone. I point the links at "f0.txt" and create one inside the loop whenever i % 15 == 7. That interleaves the links among the files, so some file comes before a link in creation order, in reverse order, and very likely under hashing too. The rest of the test reads the order from CDirectoryTree, so it adapts by itself.

The second need is about which failure gets reported. The walk goes on after a folder it cannot list, so a run can gather a list failure first and then a clash later. The user should see the folder, because that is where the run first went wrong. I check this with a fault on listing "src/a" (EIO) plus a later clash, where "src/b.txt" meets a folder at "dst/b.txt". FirstFailure() must then hold FailedOperation::list and the path "src/a". I still need to check that the failure record keeps the first entry and is not overwritten by a later one.

The test must also assert that g_cancelRequested is set. It has to clear the fault after Copy() so the next tests are not affected.